The 40 dB Hammerstein display range is written down twice. The measurement document states it in one place, and the kernel computation uses it for blanking in another. If someone edits only one of the two, the document will report a range the kernels were not actually blanked by. The document should always say the range that was really applied.

In `hammerObject`, the range the document writes under `kHammerRangeDb` comes from a local `kRangeDb` of 40.0. The kernel computation keeps its own 40.0 in an anonymous namespace and subtracts it from the strongest order-2-and-up kernel to set the blanking limit. Today the two values agree only by coincidence. I will move the value into a single inline constant in the Hammerstein header, where its comment can say that it is both the blanking range and the range the document reports. The document writer includes that header and uses the constant, and the kernel code uses it too. Adding a separate document-side constant would only repeat the same drift.

While I am doing this, the kernel code's -300 dB "empty limit" will move into the shared decibel constants, so the reader's threshold for "no limit" can be derived from it instead of hard-coding -250. The written value stays at 40. A test should check that the document's range equals the range used for blanking, so that the two cannot drift apart again.